The two timer backends, the pthread-based one and the winmm-based one, each keep their own copy of the same event bookkeeping. That covers the fixed table of 64 pending or running events, the lock, the id counter that skips 0 and ids still in use after a wrap, the count of records in use, and the idle wait that the tests rely on. The copies have already drifted in when they count a record as live. I want that bookkeeping to exist once, so that both backends behave the same and a fix lands in one place.

In the pthread backend today, TimerState holds a mutex, a `wake` condition variable for cancellations, an `idle` condition variable, an array of `kMaxEvents` records, `nextid` and `live`. SystemTimerSetEvent scans for a record whose id is 0. If none is free it fails with kTimerNoCanDo. Otherwise it draws ids from `nextid`, skipping 0 and any id another record holds. It only bumps `live` after pthread_create succeeds. RunEvent clears its record, decrements `live` and notifies `idle` when the count reaches zero. TimerWaitIdleForTest waits on `idle` with a timeout and returns 0 or -1. The winmm backend has the same table, the same id loop and the same idle logic, plus its own `Release` helper. There, though, `live` goes up as soon as the slot is claimed.

I plan to move all of this into one template, `EventTable<EventRecord>`, in platform/common/event_table.h. It will own the lock, the idle condition variable, the records, the id counter and the live count. It will expose `Claim(&id)`, which returns an index or a negative value when the table is full, plus `Release(record)` and `WaitIdle(timeout_ms)`. The two backends' record types differ: the pthread one has `due` and `cancelled`, the winmm one has `winmm` and `fired`. Because of that, a template over the record type fits better than a shared record struct. It only needs `id` as the free marker and a value-initialized record to clear a slot. The pthread TimerState still needs `wake`, so it derives from the table and adds that one member. The winmm side can just alias the table. The size constant moves with it, and the winmm kill loop has to use `kMaxTimerEvents` in place of its local constant.

The one behavioral shift on the pthread side is when a record counts as live. Claim will count it right away, as winmm already does. So the pthread_create failure path must call `st.Release(*ev)` rather than only clearing the record, or `live` never returns to zero and the idle wait hangs. The trailing `++st.live` after a successful create goes away. The lock is held from the claim until the function returns, so no waiter can see the intermediate count. RunEvent still holds the lock when it releases its record, which Release requires.

Edge cases carry over unchanged if Claim keeps the existing loop. After `nextid` wraps, ids still skip 0 and any id in use. A full table still yields kTimerNoCanDo. A record is still only reused after its owner clears it as its last step.

Tests should fill the table to its limit and check that the next set fails with kTimerNoCanDo. They should check that ids stay nonzero and unique across a wrap, which may need a test hook on the counter. They should also check that TimerWaitIdleForTest returns 0 once all events have fired or been killed, and -1 while one is still pending. Running the same cases against both backends would confirm they now agree.